Backups do not include the children registered for the salário-família. Those records live in their own table, and that table is neither written into an archive nor brought back when a backup is restored. So after a restore, the children can disagree with the rest of the data, and a lost data folder loses them for good.

New backups should carry the children table, and restoring such a backup should bring it back. Archives made before this table existed must still restore without error, and in that case the children currently in use must be kept as they are.

Today CreateBackup writes exactly the names from BackupTableNames, the fixed set of table files. RestoreBackup extracts those same names and checks each one with ReadTableFile. Later, when it sweeps the data folder, it skips any file whose name is among those tables. ExtractTablesArchive refuses an archive that holds a file outside tableNames, and it also refuses one that is missing any of them. Adding Filhos.xml to BackupTableNames would therefore break every existing archive, because each one would be reported as missing a table. That rules out the obvious fix.

Instead I'm adding a second list of "later" tables, BackupLaterTableNames, holding just Filhos.xml. ExtractTablesArchive gets an optional laterNames parameter. Those names are accepted as valid entries but are not required to be present. When creating a backup, I append each later table only if it exists as a regular file in the data folder, because a folder that has never had children saved probably has no such file, and writing the archive would fail on it. When restoring, I pass the later list to the extractor, then build a restored list: the required names, plus each later name that actually landed in staging. Every table in restored gets checked with ReadTableFile. The folder sweep skips restored names instead of names. An older archive without Filhos.xml therefore never has it in the staging set, and I expect the Filhos.xml in use to survive. The temporary-file check still uses only names. Whether later tables need the same temporary-name handling is something I still need to look at in the later, unseen part of the restore.

The test should add a child, back up, and check that the archive lists dados/Filhos.xml. It should then add another child, restore, and get back the first bytes. Finally it should hand-build an archive holding only the base tables, restore it, and confirm that the current Filhos.xml is untouched. The existing test that extracts the safety backup needs the later list passed to it.